Several programs in the project each carry a private copy of the same helpers: one turns the command-line arguments after the program name into text, and one prints text to a stream. One copy decodes arguments differently from the others. Every entry point should read arguments and print messages the same way, from one definition.

Today two tool entry points each define `argumentsAfterName`, which skips `argv[0]` and decodes each argument with `QString::fromLocal8Bit`. Both also define `print`, which writes `toLocal8Bit()` output with `std::fputs`. The desktop entry point has its own `argumentsAfterName`, but it decodes with `QFile::decodeName`. These usually agree, but they are not guaranteed to be one rule, so a path with unusual characters could probably be read differently depending on which program gets it. The copies also drift whenever someone edits one of them.

I'll move both helpers into a shared header, domain/CommandLineText.h, and include it in all three places. I'll delete the local definitions and the now-unused `QFile` include. I still need to choose one decoding for the shared version and check that every caller's signature still matches. A test should cover arguments with non-ASCII characters, the case where only the program name is given (an empty list), and printing the same text back out.